The special holdings codes are spelled out as bare string literals in many places: "xj" for cash, "zzc" and "zzz" for the total rows, and "###" for the total mark. Several files each keep their own small helper that asks whether a code is a total. If these copies drift apart, rows get grouped or skipped inconsistently. These codes should be defined once and shared, and behaviour should stay exactly as it is now.

In this grouping file, a local helper `is_total_type` checks whether a type is "zzc" or "zzz". `Grouping::refresh` and `Grouping::regenerate` use it to skip the total rows. `default_group` compares both the code and the type against "xj" and sends cash to group 0 and everything else to group 3. The same literals and the same small total check also appear in the ledger, fund, order and GUI code. Nothing ties these copies together.

I am adding one shared header, `core/tables/special_codes.h`. It holds `kCashCode`, the two total codes, `kTotalMark` and `is_total_code`. I am not moving one existing helper into a common place. The other copies differ slightly: one takes `std::string` and one takes `std::string_view`. So the shared predicate should accept both. In this file I drop the local helper and call `tables::is_total_code` on `e.lx`. I also rewrite `default_group` to compare against `tables::kCashCode`. The result stays 0 for cash and 3 otherwise. The constant has to compare equal to a `std::string` here, and elsewhere it is assigned to string fields. A `std::string_view` or char-array constant would do both. I need to check how it is declared so those assignments still compile.

This should change no behaviour. A test should confirm that `default_group("xj", "")` and `default_group("", "xj")` both return 0 and that other codes return 3. It should also confirm that rows whose type is "zzc" or "zzz" are still left out of both `refresh` and `regenerate`.